The group invoice print puts the wrong person on the invoice. The name block comes from whoever the apartment record currently lists, not from the payer the invoice was issued to. After an owner or tenant change, re-printing an older run addresses bills to the wrong party. Each printed invoice should name its own payer. If any invoice in the selected run has a payer who cannot be found, the print should stop before producing anything. The QR payment codes should behave the same way as in the other invoice prints.

Today the query joins NAZIVI through KVD:SHKORISNIKA, which is the holder on the apartment (KVADRIN) row reached via SFA:BROJSTANA. The invoice row SFA already carries its own SHKORISNIKA, and that is the party the invoice belongs to. The two diverge whenever the apartment changes hands after billing. I'll key the NAZIVI join on SFA:SHKORISNIKA instead.

That switch exposes a gap. If an invoice's payer code has no NAZIVI entry, the join would probably leave the name fields empty, and we would print anonymous bills with payable QR codes. So Prepare should first verify that every invoice of the chosen run resolves to a payer. If not, it returns rt::ui::kLevelFatal, just as it already does when AccountLineRefused() fails. That check needs its own helper, and the helper still has to be written.

For QR codes, this class currently owns a TempFolder and a qr_failed_ flag. It calls MakeQrImage per group and warns once through TellQrMissing. I'd rather use a shared payment-code object that holds the temp folder and the warn-once logic. It would also check the receiving account up front in Prepare, so a bad account is reported before the run starts rather than showing up as per-record image failures. I still need to confirm what its constructor argument means for this report; I'm passing false. Every group still increments BROJACQR, names its file with GroupQrFileName, and sets ?IMAGE2 from v.QRSLIKA.

Tests should cover three cases. An invoice whose payer differs from the apartment's current holder must print the payer's name. A run containing an invoice with an unknown payer must fail in Prepare. Repeated QR failures must produce only one warning.